The engine's message routing depends on process-wide state: the -l log file is held in a hidden global, so every caller that reports a message shares one destination. That makes it impossible to run or test more than one engine invocation in a process with separate logs. Messages should go wherever the caller's own context says, with standard error as the fallback.

Today the messages file keeps a file-scope g_log pointer. message_open_log closes any previous log and opens the named path for writing. message_close closes it and resets it to null. message_stream returns g_log, or stderr when g_log is null. engine_message formats the text, escapes control characters so a file name cannot forge an "[OK]" or "[failed]" line, and writes to that stream. Every caller reaches the same hidden state, and the engine options sit in a global the same way. I am moving the log into a sink object that the caller owns and passes in explicitly, rather than hiding it behind setters on the global. A global with setters would still tie all runs in a process to one log.

message_stream takes a const sink and falls back to stderr when the sink is null or has no log. engine_message and message_stream therefore accept null. message_open_log and message_close dereference the sink, so they need a real one. Every caller has to thread the sink through: options_parse for -l, batch_run, render_pdf, input_refused_as_output and usage_error. Tests should check that two sinks write to separate files, that a null sink goes to stderr, that opening a second log closes the first, and that escaping is unchanged.